The game list shows only number, name and description. The library already stores a year and a developer for many games, but users can neither see nor sort by them. The list should gain Year and Developer columns. Sorting by year should go by the number a year begins with, and games with no year should stay at the end in either direction. Adding these must not write empty attributes into the library, and column widths and sorts saved from earlier runs must still point at the same columns.

Today a GameRow holds first, name and description, and the list code picks a cell with nested ternaries keyed on column 0, 1 or 2, in both the display callback and RowText. I'll add year and developer fields and an enum of the columns, appending Year and Developer after Description so saved widths and sort columns keep their indices. A shared CellOf replaces the two ternary copies, so adding a column later can't miss one. When reading the library I must use FindAttribute rather than AttributeText for Year and Developer, since most games lack them and the list must not add empty attributes to every game. The single KeepColumnWidths flag becomes a per-column array, so the new columns still get fitted after a user has kept widths for the older ones.

CompareCells gets a year branch. Empty years return emptyA - emptyB without the direction, so they sort last both ways. Otherwise a cell that is a number sorts before one that isn't, scaled by direction. Two numbers compare with strtoll. Ties fall back to natural comparison, so "1994" comes before "1994 (CD)". Tests should cover these cases in both directions, and check that no empty Year or Developer attribute is created.